When work reaches the worker pool at a steady pace, every job costs a wake-up. A worker that finds no work goes straight to sleep on the condition variable, so the next submit has to signal it, and the worker then pays a context switch before it starts. This adds latency and CPU overhead on busy request paths. The pool should hand over such work without that cost, and an idle pool should still not burn CPU for long.

Today workerMain increments idle_ and waits on workCv_ with wait_for. Every submit pushes the job, bumps pending_ and mirrors it into the atomic waiting_, then always calls workCv_.notify_one(). A job that arrives just after a worker has gone idle therefore pays a futex call on the submitter side and a wake-up on the worker side. My plan is to let one idle worker at a time spin briefly before it sleeps. It drops the lock and polls waiting_, a relaxed atomic, with a pause instruction on x86. It checks the clock every 64 iterations and gives up after a short bound (kSpinBeforeSleep, 50µs in the .cpp). Allowing only one spinner caps the cost at one core for that window, where letting every idle worker spin would waste many cores.

A new spinning_ count, guarded by mutex_, tracks the spinner. idle_ still counts it. submit can skip notify_one when pending_ <= spinning_. This stays correct because the spinner takes the lock again and checks pending_ before it sleeps, so a job cannot be stranded. If work is there, the spinner undoes its idle_ increment and loops back. Tests should cover a burst larger than one job, so that sleepers are still woken, and retirement after kIdleRetirement.